The analogue filter now runs two channels side by side, each with its own per-term state. Resetting it, copying state from another filter, and installing fewer terms should clear or carry over that per-lane state as well. Otherwise stale history leaks into the stereo path, causing clicks and wrong catch-ups.

Right now CAnalogFilter keeps one scalar state per term in m_Terms[i].state. reset() zeroes it, copyState() copies it term by term, and install() zeroes it for every term at or beyond the new term count. That way a term that comes back into use starts from silence. The new processPair path keeps its state in m_vState instead, one __m128d per term holding both lanes. None of those three places touch it yet. After a reset, the pair path would keep ringing on old history. A chain taking over through copyState would start the stereo path cold. A term that is dropped and later reused would resume mid-decay.

I am keeping the scalar state and clearing or copying m_vState next to it, not merging the two, because the mono process path still uses t.state. In install() the reset stays limited to i >= terms, so the active terms keep their state through a glide. Tests should check three things. Reset then processPair on zero input gives zero. copyState makes two filters' pair outputs identical. Shrinking and then growing the term count leaves the reused term starting from zero.